When a port read or write on a PCI function's I/O BAR fails, the sysfs driver's answer is untested for most causes. Only the missing-file case is covered today. A real kernel can also refuse the access because the function was removed, the address is gone, the caller lacks permission, the device is busy, or there was an I/O error. Each of these should return its own fitting status and a LastError that names the reason and the file. The caller's record should come back untouched, and unregistering the card should still close every file.

The sysfs driver takes a root, an access mode and a SysfsFiles object that does its Open, Read, Write, Map, Unmap, Close and List calls. The existing reporter test pins one failure text, "no such file: reading <root>/0000:00:09.1/resource", and that failure comes from a file missing in the test tree. The other errnos a kernel returns on a resourceN file, such as ENODEV after hot removal, EPERM without root, EBUSY and EIO, have no test. I can't get them from ordinary files in a temporary directory, so how the driver maps them to a WD status and to a message is unchecked. That mapping probably needs a look too, to confirm each errno gets its own text.

To cause those errors I'll put a small SysfsFiles in front of the driver. It forwards everything to sysfs::SystemFiles, except reads and writes on descriptors opened for a numbered resource file. Those return the negative errno I choose. A fake tree would be the obvious alternative, but the filesystem can't be made to answer ENODEV or EBUSY on demand. Wrapping the real calls keeps the path handling, the registration and the BAR table reads genuine, and fails only the port access itself.

The filter has to let "/resource" alone pass. That file is the BAR table and registration must read it. So I take a descriptor as a port file only when characters follow the last "/resource" in the path, which means the name plus its nine characters is shorter than the path. Open records such descriptors only if they opened. Close drops them from the list before closing, because the kernel reuses descriptor numbers and a later non-port file could get a stale number. Map and Unmap pass straight through, so memory BARs behave as before.

The test is parameterized over the errno. Each case gives the expected status, the reason text before " reading PATH" or " writing PATH", and any trailing text. The pairs I expect are ENODEV to WD_STATUS_NO_SUCH_CARD with "device removed:", and ENXIO to the same status with "no such file:". EPERM goes to WD_STATUS_RESOURCE_BUSY with "permission denied:" and a trailing " needs root". EBUSY goes to RESOURCE_BUSY with "busy:", and EIO goes to WD_STATUS_INVALID_PARAMETER with "input/output error:". A PrintTo and a name generator built from a label keep the failure output and the test names readable.

For each case I register card 0:5.0 with full access and a driver built on the failing files. I then try a dword port read and a dword port write at kBar3. Both directions matter, because the message says "reading" or "writing" and the two go through different calls. Three things must hold each time. The status is the expected one. The transfer's data still holds the 0x600df00d I put in, so a failed read writes no garbage back. LastError is exactly the reason, the direction, the full resource3 path and the trailing text. After that, unregistering must succeed and open_files() must be zero, which shows that a failed access leaves no descriptor behind.

The file also needs <algorithm> for std::find and <cerrno> for the errno names. std::erase on the vector needs C++20, which the project probably already builds with; I should check. Other driver files may need no change if the mapping already exists. If a case fails, the mismatch will show which errno is mishandled.